Resolving a path on an HFS+ volume allocates memory for every component it walks. Each component's name is converted into a freshly allocated UTF-16 vector, and that cost repeats at every level of a deep path. Path lookups should reuse working storage across components so that resolving long or frequently used paths stays cheap, with no change in results.

Today `string_to_utf16` builds and returns a new vector on every call. `text_to_catalog_name` wraps it, replacing `:` with `/` in that same vector and returning it, and `resolve_path` calls it once per component. Each component therefore pays a heap allocation just to hold its name before the catalog comparator runs. I want overloads that write into a caller-supplied vector and replace its contents: `out.clear()` first, then `reserve`. That way `resolve_path` can keep one `units` vector outside the loop, and once it is large enough it stops reallocating.

I keep the value-returning forms and make them thin wrappers over the new ones, so existing callers and tests behave exactly as before. The header gains matching declarations. The subtle point is the clearing: if an earlier, longer component leaves units behind in the buffer, they must not leak into the next name. A test should convert a long string and then a short one into the same vector and check that the result equals the short one's fresh conversion. It should also check that the colon-to-slash mapping still applies, and that non-ASCII input yields the same units through both paths.